At start-up the program builds all seven of its windows through global pointers: the main window, the phonebook, the about box, the record editor, the logo manager, the SMS window and the operator dialog. The six the user has not asked for are made just after the main window's first paint. Every test and the screenshot tool must reach them through those globals and tear them down by hand. Only the main window should be made at start. Each other window should come into being the first time it is needed, exactly once, and stay owned by the main window. Start-up then does less work, and nothing is left ownerless.

Today start-up goes through a set of free functions and globals: createMainWindow, createOtherWindowsAfterFirstPaint, createAppWindows, destroyAppWindows and appWindowsInCreationOrder, plus pointers such as mainWindow, smsWindow, logoWindow and operatorDialog. One test checks that exactly seven windows exist in a fixed order and that only the main one is visible. Another installs a paint watcher, waits in a polling loop until operatorDialog is non-null, and then checks that the six hidden windows were made after the first paint. The named-pipe settings test uses the same loop. Each of these leans on shared mutable state, and the last two on a timed wait.

The cause is that the windows have no owner except that global registry. Their lifetime is managed apart from the main window, so every caller has to know the creation order and remember to destroy everything. I want MainWindow to own the others and make each one lazily through accessors: phonebookWindow(), aboutDialog(), logoWindow(), smsWindow(), plus openLogoManager(). The record editor is then reached as a child found under the main window, and the operator dialog as a child of the SMS window. I could keep the deferred-after-paint scheme and only move the pointers into MainWindow. But that still builds six windows nobody may open, and it keeps a timing-dependent test. Lazy accessors remove both the wait and the order question.

The start-up test is the one to rewrite. With the app up and the main window shown, no top-level widget of any of the six other classes should exist. After openLogoManager the logo window should be visible. Calling phonebookWindow twice should return the same object. Touching smsWindow and aboutDialog should then leave exactly one instance of each of the six classes. The record editor and operator dialog must show up as a side effect, so the phonebook probably creates its editor and the SMS window its operator dialog. That needs confirming in their constructors. Every top-level widget should be the main window, a descendant of it, or have some parent. The phonebook must still be hidden, because being made is not the same as being shown. The logo window gets closed at the end so the next test starts clean.

The paint-ordering test goes away entirely. There is no deferred batch any more, and "opened before then is made on the spot" is simply how the accessors behave. The named-pipe test should construct a MainWindow on the stack in its own scope, show it, wait briefly, edit the port, open and close main.smsWindow(), and close the main window. Destruction then happens at scope exit before the environment is restored. That keeps the check that the pipe was never opened.

Other callers must move as well. The screenshot tool should hold a unique_ptr<MainWindow> and pass it into each Fill function, which now take MainWindow&. The layout tests should gather every window through the accessors, with a small helper that builds them all. FillPhonebook and FillRecordEditor should use the records model and setRecord instead of poking cells and edit fields directly. I still need to check that AppUnderTest exposes Main() and no longer creates the hidden windows, and that the AppWindows header can go once nothing includes it.

One edge case is a window reached through findChild before its owner has made it, which would return null. AllWindows avoids this by calling phonebookWindow() before looking up the RecordEditor, and smsWindow() before the OperatorDialog.